The FTP client can only talk in plain text. The control connection carries the user name and password, and every data connection carries file contents, all unprotected. Many servers offer explicit TLS through AUTH TLS, but the client cannot use it. The socket transport has no way to switch an open connection over to TLS, so nothing above it can either. We need the socket transport to run every byte through a TLS session once a handshake succeeds on an open connection. The FTP client can then protect its control and data connections when the server agrees.

Today the socket I/O handler passes everything straight to its socket handle. Receive calls ReceiveRaw, Send calls SendRaw, SendMany calls SendManyRaw, and WaitReadable asks the handle whether the socket is readable. Nothing can sit between the handler and the wire. The FTP client needs exactly that to answer a 234 reply to AUTH TLS with a handshake on the same connection, and to repeat it on each data connection.

I will put the session at the handler level rather than in the socket handle or in the FTP code. That way the control connection and data connections get TLS through the same path, and the callers that read and write through the handler keep working unchanged. The base I/O handler gets a virtual StartTLS that raises EIdTLSError, plus a TLSActive query, so transports without a socket refuse clearly. The session needs a raw byte channel underneath. I will give it a small private adapter that forwards to the handle's SendRaw, ReceiveRaw and WaitReadable. While a session exists, Receive and Send go through it; without one, the raw path stays exactly as it is now. The session refers to the adapter, so the adapter has to outlive it. EndTLS resets the session before the adapter, and the member order puts the adapter before the session so destruction follows the same rule. StartTLS keeps the adapter in a local until the session's constructor returns.

WaitReadable needs the most care. The session may already hold decrypted bytes while the socket itself is idle, so I return true when the session reports pending data. In the other direction, a readable socket may hold only part of a record. The Receive that follows would then block for the rest of it. So I hand the wait's milliseconds to the session as its receive timeout, and Receive sets it back to 0 afterwards. A caller that waits with a bound then never blocks in the Receive longer than its wait could have.

SendMany over TLS would otherwise produce one small record per chunk. Instead I copy the chunks into a reusable batch buffer, send that once, mark every chunk fully sent and return the count. Send returns the full length because the session sends everything or throws. If the handshake throws, the connection is closed before rethrowing, so nothing carries on in clear after a failed negotiation. Open and Close both end any session first. When the socket is still open, ending it shuts the session down properly so the peer is told before the socket is released. TLSResumed reports whether the session resumed an earlier one and returns false when there is no session.

Several other pieces have to change with this. The header needs the new members and the forward-declared adapter. The FTP client needs the negotiation step after the greeting, which sends AUTH TLS, checks that no clear bytes follow the 234, and handles refusals according to the TLS mode. It also needs PBSZ 0 and PROT P after login, and a handshake on each data connection that resumes the control session. The service settings need the TLS mode, the CA file and a record of hosts that accepted TLS before.

Tests should cover these points:
- WaitReadable returns true immediately when the session holds decrypted data, and a partial record followed by a timeout does not block beyond the wait.
- Send and SendMany round-trip through a session, with every chunk's Sent equal to its Length.
- A failed handshake leaves the handler closed.
- Close while TLS is active shuts the session down before releasing the socket.
- Without TLS, the raw paths behave as before.